The translation history's writes (add, delete, clear) are serialized by a bare global mutex that the header exposes, so any code can lock it, hold it, or skip it. Other shared state in the app is moving to objects that keep their lock private and offer only the operations that need it. The translation history should follow the same shape. Its lock should be reachable only as "run this change of the history file exclusively." Behaviour must not change: each read-change-write stays atomic against the others, results and errors come back as before, and listing still reads without the lock.

Today `add_translation`, `delete_translation` and `clear_translations` each open with a `std::lock_guard` on the global `TRANSLATIONS_LOCK` and then do their work. Add and delete load the list through `load_for_change`, edit it, and `save` it. Add also drops any entry with the same id, or the same text and target, puts the new item first, and trims to `TRANSLATIONS_MAX`. Clear unlinks the history file and every aside file that starts with `ASIDE_PREFIX` and ends in ".json". The header declares the mutex `extern`, and its comment states the lock rules. Nothing stops other code from locking that mutex directly. That is the gap, and the outbox, event subscriptions, plugin commands and chat writes are all getting private locks at the same time.

I'll wrap the mutex in a small class, `TranslationsCell`, with one templated `change(fn)`. It locks a private `lock_`, calls the callable, and returns its result. I'm not giving the class `add`/`remove`/`clear` methods, because the bodies rely on helpers in this file's anonymous namespace (`load_for_change`, `save`, `translations_path`, `DirHandle`). Moving them into the class would drag those helpers into the header for no gain. A generic exclusive section keeps the logic where it is and still hides the mutex. The global becomes `TRANSLATIONS`, and the header comment should name it.

The lambdas need care. Add and delete return both `list`, which is an `expected` holding a vector, and the result of `save`. Clear returns both `std::unexpected(...)` and `{}`. Return-type deduction would fail or pick the wrong type, so each lambda gets an explicit `std::expected<...>` return type that matches the function. Early returns inside the lambda still release the lock, because the guard lives in `change`. The lambdas capture `item` and `id` by reference, which is fine because `change` runs them synchronously. The mutex is not recursive, so no callable may call `TRANSLATIONS.change` again. None does, and "no other lock is taken under it" still holds. `errno` is read right after each failing `unlink` inside the lambda, exactly as before.

Other code may still refer to `TRANSLATIONS_LOCK`, possibly tests or the listing path, and those places need a look. Any that truly need the lock should go through `change`. The `<mutex>` include stays in the header, and `<utility>` is needed for `std::forward`.

A test should check that concurrent adds from several threads lose no entries and never exceed `TRANSLATIONS_MAX`. It should also check that an add with an existing id or an identical text and target replaces the old entry at the front, and that delete removes only the given id. For clear, it should confirm the file and the aside files are removed and that a missing file is not an error. A failure from `load_for_change` or `save` should still reach the caller unchanged.